When several desktops start at the same moment on one shared DataBase folder, for example on an office's first morning, they can make the database together. Each overwrites the other's catalogue and index files and takes the other's half-made files for lost ones. Start-up should let only one desktop make the database at a time. A desktop that waits its whole time for another should stop and tell the user, in Japanese, that another PC is making the database and that they should start again later.

Separately, the start-up report of lost table files should also cover a table whose data file alone is gone beside its index. Today it only covers tables whose two files both hold nothing or are gone.

FrameTexts holds the user-facing start-up messages: WORK_FILE_UNUSABLE, DATABASE_NOT_FOLDER with its help line, and the TABLE_FILES_GONE family. The schema start-up is being reworked in two ways. First, start-up becomes a look that writes nothing, followed by making only where the look asks for it. That making happens under a hold on the work file that desktops share. Second, the look treats a data file gone beside its index as lost, because every table that was made has its data file. This file needs two things to match. One is a message for a start that waited through its whole wait for the hold. The other is an honest comment on TABLE_FILES_GONE.

I add START_BUSY and START_AGAIN next to the other start-up failures, as the words followed by what to do. That mirrors DATABASE_NOT_FOLDER and DATABASE_NOT_FOLDER_HELP rather than folding everything into one string. Their comment points to app/schema.cpp for the hold. The make_texts entries fill them with Japanese text. I should still check that the caller in schema.cpp shows both lines when its wait ends. I also rewrite the TABLE_FILES_GONE comment so it covers the data-file-alone case, with a line for each such file. That way DATA_LOST can appear without INDEX_LOST. A test should pin down that two starts racing on an empty folder give one catalogue and seven registered tables. It should also check that a start whose wait ends shows START_BUSY and START_AGAIN and writes nothing.